The switch simulator reports 60 as integer constant 6, but the tool offers alarm delays up to 240. Because of this, a valid Al2Dly of 240 is not recognised as the longest allowed value. Constant 6 should report 240, and the bench tests should reflect that.

The system bench's trace test expects the GetIConst exchange on DSwitch with id=6 to print 60. The switch bench's constants table also expects {6, 60}. That value is too low. The tool offers delays up to 240, so a client that queries constant 6 to bound its alarm delays would wrongly reject or clip a delay that the tool accepts. The fix belongs in the simulator's constant table, which I still need to locate. The bench expectations then move from 60 to 240.

The clamping test should cover the new bound directly. Al2Dly set to 240 has to read back as 240, which is the largest delay the tool offers. Al1Dly goes to 250 and must still clamp to maxDly. Probably maxDly comes from the same constant. I still need to check that, because a hardcoded limit elsewhere would contradict it. In the trace, only the reported value changes. The tab-separated format and the return code of 0 stay the same.